Recovering unsaved work goes wrong when the editor already shows a saved application's lists: the old rows are not cleared properly, and a damaged recovery file can still empty them. A second running copy of the program also keeps its own unsaved work for the same applicant. Recovered rows should replace the shown rows cleanly, and only one copy should keep that work.

Right now `recoverWork` clears the four lists itself before reading the recovery file. Its loop calls `deleteCurrent` and never moves the cursor, and a deleted row stays current until the cursor moves. So the loop never reaches EOF: it either spins or fails on a repeated delete. The clearing also happens before `file.read` has checked the file, so a damaged or unreadable file leaves the lists emptied. I'll take the clearing out of the editor and let the recovery file's read replace each table's rows itself, moving to the next row after every delete. That way the replace only happens once parsing has gone well, and any caller of `read` gets replace behaviour.

Separately, `keepUnsavedWork` should do nothing when `recoveryHeldElsewhere` is set. That is probably set when another program already holds the recovery file's lock, and it stops two keepers writing over the same file. Tests should check that lists holding several rows end up with only the recovered ones, and that a damaged file leaves every list as it was.